A probe currently sends its request on a fixed schedule, a first send plus the configured re-sends, and then only listens. There is no way to ask the running children to send again without starting a new probe, and a new probe closes the sockets, so late replies to the earlier sends are lost. Callers need to request another full round of sends on the existing sockets. That round should start only after the running round's replies have had their interval, and asking more than once before it starts should still give a single round.

In CVLProbeSchedule, HasResendLeft compares the total m_nSendCount with m_nRetryCount. Once that count is used up, IsRegularSendDue returns false for good, and GetReceiveTimeout falls back to the plain m_nInterval. The schedule is therefore one-shot, with nothing that can restart it. Resetting m_nSendCount would be the easy fix, but GetSendCount reports it as the probe's regular sends, and callers and tests rely on that total. So I'll add a per-round counter, m_nRoundSends, and make HasResendLeft use it. m_nSendCount keeps counting every round. A flag, m_bRoundAsked, records that another round is wanted. Because it is a bool, asking twice asks for the same round.

When the running round has no re-send left and a round is asked, the next regular send becomes due m_nInterval after the last send. That gives the last replies their full interval before new traffic starts. GetReceiveTimeout has to follow the same rule, or the receive would block past the moment the new round is due. In OnSend, a regular send made with no re-send left is the first send of the new round, so that is where I reset the round count and clear the flag. The very first send of a probe has m_nRoundSends at zero, which counts as a re-send left, so it does not take that reset path. Extra sends stay in the other branch and don't touch the round count.

The request comes from another thread. The receive thread therefore gets an atomic flag, which it exchanges at the top of each loop pass and hands to schedule.AddRound. CVLProbe gets SendAgain, which asks every thread in the thread map under m_ThreadSync. The test should use retry 1, retry interval 700 and interval 300. It should check that asking twice still gives one extra round, and that the receive timeout after the round's last send is cut to the remaining interval. The new round's sends should fall at 1000 and 1700, nothing should be due after that, and the total send count should be 4.